The print wizard now offers an assembly map page and a glue margin (an overlap in whole millimetres) alongside its other print options. Unlike labels, marks or the test square, these two choices are not yet covered by the wizard's stored-settings tests. Someone who prints a large pattern in pieces expects the wizard to open with the map and overlap they used last time. A damaged or out-of-range stored value must fall back to "no map" and "no overlap" rather than produce odd prints. A cancelled wizard must still store nothing.

The wizard model keeps its choices in the PrintWizard settings section. LoadWizardSettings reads each one through checkState or ReadInteger and falls back to a default when the stored form is wrong. SaveWizardSettings writes them back in a fixed order, ending with TestSquare, Mirror and CircleDegrees. Two tests pin this down. StoredChoicesAreReadInTheirFormsOnly seeds bad and then good values. PrintStoresTheChoicesAndCancelStoresNothing checks the keys written, their order and their values after Print, and that Cancel writes nothing. The model now gains a map flag and an overlap in millimetres. They are loaded with "Map" defaulting to false and "Overlap" to 0, limited to the range 0 to kMostOverlapMillimetres, and saved between TestSquare and Mirror. The tests need to grow to cover them.

For the wrong-forms half, I write "2" under Map and "26" under Overlap next to the existing bad Bitmap, CircleDegrees and DuplicateMargin values. Map is read through checkState like the other flags, so I expect "2" to be rejected just as Bitmap's "-1" is, leaving PrintMap false. For Overlap, the load keeps a value only when it is at least 0 and at most kMostOverlapMillimetres, and otherwise uses 0. I expect 26 to be refused and OverlapMillimetres to come back 0. I add one combined expectation so these defaults sit beside the other default checks. The existing default checks must not change: cut lines, labels, marks and the test square on, the circle at 5, spacing "0.2", and Validate giving None.

For the good-forms half, I add Map "1" and Overlap "25" to the stored table. I fold PrintMap into the existing boolean line rather than adding a separate line, and I check OverlapMillimetres equals 25 exactly. Taken together, 25 kept and 26 dropped fix the upper bound at 25, so the test marks both sides of the edge. That is deliberate: if the bound changes, one of the two values will expose it. It also shows the range is inclusive at the top, matching the `<=` in the load.

In the Print test, the shared choose lambda sets the map on with SetMap(true) and picks an overlap of 8 with SelectOverlap(8). The lambda runs once before Cancel and once before Print, so Cancel is exercised with these choices too. The existing check that nothing is written after Cancel then covers the new keys without extra work. Eight sits well inside the range, so SelectOverlap's own bound check does not interfere.

The ordered key list must follow SaveWizardSettings exactly: PrintWizard/Map and PrintWizard/Overlap come after TestSquare and before Mirror and CircleDegrees. The expected value map gains Map "1" and Overlap "8". Recording the order, not just the set, matters because the fake settings log the sequence of writes. If the order drifts from the save routine, that should fail visibly.

Beyond the model itself, JobFromWizard now copies the map flag and the overlap, converted to twips, into the print job. The renderer and the printed-text summary use them, but that path has its own tests. Here I stay with persistence: the stored forms accepted, the defaults on bad input, the order of writes, and that Cancel leaves settings untouched.